A backup run treats FIFOs, sockets and device nodes in the source as ordinary files. Copying one gives an empty file in the store, or the run hangs waiting on a pipe that no one writes to. Such entries should be listed as special, skipped, and logged as "Special file skipped: <path>", with nothing written to the store.

Separately, a link inside the backup store is followed whenever root owns it. If a store folder is swapped for such a link, a run can be led outside the store. Once the store is named, no link below it should be followed, whoever owns it. The refusal should fail with access denied and say it is a link inside the backup store.

Today `InfoFromStatx` knows only three kinds of entry: a symbolic link, a folder, and everything else. The else branch treats a FIFO, socket, character device or block device as a regular file, so it can get read-only and archive bits from its mode and stored state. The `ListDetail::kNames` fast path in `ListFolder` is worse. It builds a fake mode from `d_type`, and anything that is neither `DT_DIR` nor `DT_LNK` becomes `S_IFREG | S_IWUSR`. The backup pass therefore cannot tell a pipe from a file, and reading the pipe blocks. I'll give these four kinds `kAttrDevice` in `InfoFromStatx`. In the fast path, `DT_REG` gets its own case, and every other known `d_type` maps to `S_IFIFO`. That value is only a representative of the "special" class, because nothing downstream looks at which kind it was. `DT_UNKNOWN` still goes through `statx`, which sees the real mode. The backup side probably only needs to test the attribute and log the entry as skipped.

For links, the current rule in `OpenThroughRootLink`, in the `ELOOP`/`ENOTDIR` fallback of `ListFolder`, and in `CheckFolderLinks` is the same: refuse a link unless root owns it. That is too loose for the store. I'll keep one process-wide store folder and ask `internal::LinksRefusedAt(host)` at each of those points. I'd rather do that than pass a flag through every call, since every caller that reaches the store would have to thread it.

In each place the ownership check stays first, so a link not owned by root keeps its existing message. The new refusal comes only after it. `LinksRefusedAt` matches strictly below the folder and requires a `/` boundary. That means the store folder itself, and a sibling whose name merely shares the prefix, are not caught. When `/` is the store folder, everything below it counts. In `ListFolder`, a failed `lstat` leaves the link check false and falls through to the plain open, as before. I need to check that every other place that follows a link on purpose goes through one of these three places.

Tests should cover the following:
- A pipe in the source shows up in the log as "Special file skipped" and is absent from the store.
- A pipe listed with both `kNames` and full detail carries `kAttrDevice` and not read-only or archive.
- A link below the refused folder, owned by root, is refused with access denied and the backup-store text when it is opened, listed, or passed through on the way, while the same link outside that folder still works. This probably needs root to set up, or a skip without it.